In this test fixture, two one-line `if` statements wrap gtest assertion macros (`EXPECT_TRUE`, `ASSERT_TRUE`) without braces. That clashes with the style used elsewhere and can trip compiler warnings such as dangling-else, since those macros expand into their own if/else. These should be braced.

The helper that runs the page-print routine restarts the console tee with `if (!tee_file.empty()) EXPECT_TRUE(...) << tee_file;`. The view-mode setup does the same with `if (viewmode != 3) ASSERT_TRUE(...)`. The gtest assertion macros probably expand into an if/else construct. Putting one under a bare `if` is exactly the pattern that makes compilers warn about an ambiguous else, and some style checkers reject it too. Both statements behave correctly today: the streamed message attaches to the assertion, and `ASSERT_TRUE` returns early from the void fixture function when it fails.

I add braces to both bodies and leave the conditions and the streamed `tee_file` text untouched. I considered rewriting them as a combined condition such as `EXPECT_TRUE(tee_file.empty() || start(...))`, but that would change the failure output and hide which step failed. Braces change nothing at runtime. No new test is needed. The existing tests just have to keep passing and build without that warning. Other bare-`if` assertion sites in the project probably deserve a look too.